The status-bar hint and the two roller labels in the main window treat their text as markup. A picture file name like "<b>x<i>.png", a typed prefix, or a page text is then rendered as formatting instead of shown as written. Those labels should always display the text exactly as typed.

The picture-format combo box has its own problem. Typing into it and pressing Enter can add the typed text as a new entry. The previously selected entry also stays selected while a different text is shown, so a save can record a format the box no longer displays. Typed text should never become an entry, and while the user has typed something, no entry should count as selected.

PnlHint, LbRollers and LbRollers2 are plain QLabels with the default text format, Qt::AutoText. Qt guesses rich text when a string looks like markup, so a file name containing tags gets styled and loses characters. That is wrong for file names, prefixes and page texts. Escaping each string at every setText call would mean touching many callers and missing some. Setting Qt::PlainText once on each label where it is built covers every caller, including future ones, so I do that.

CbPicFomat is an editable combo, as its lineEdit() use implies. With the default insert policy, Enter appends the typed text as an item. Its completer may also complete toward an existing entry. After an edit, currentIndex still points at the old item, and the settings save probably reads that index, so a typed ".gif" would be saved as whatever was selected before. I set NoInsert and drop the completer. On textEdited, which fires only for user typing and not for programmatic changes, I set the index to -1, put the typed text and cursor position back, and wrap this in a QSignalBlocker so the index change does not set off the format-change handling mid-keystroke. Clearing the index also clears the line edit, which is why the text has to be restored. Choosing an entry afterwards goes through setCurrentIndex as usual and selects it again.

Tests should type ".gif" over the selection and check that the text is ".gif" and the index is -1. After Enter, the count should still be 7 with no entry selected, and setting index 6 should show ".png". A test should also check that the three labels report Qt::PlainText and that a markup-like file name shows up verbatim at the end of the hint.